Today the engine library can only be found if it sits in the same folder as the running program. That works for a build tree. It breaks an installed game, where the program and the engine library can live in different places, and then the game fails to start. The library should be looked up in the engine folder the rest of the platform code already knows about: beside the program, or the installed engine folder. A name that contains a '/' should still be opened exactly as given, because tests depend on that.

Right now engine_load takes the library name and, unless it contains a '/', prefixes it with executable_folder(). That helper reads /proc/self/exe with readlink, cuts the path at the last '/', and returns the folder with its trailing slash, or "" on failure. The result goes to dlopen with RTLD_NOW | RTLD_LOCAL, so an unresolved symbol fails at load time. The problem is that the executable's own folder is the only place it ever looks. An installed layout, where the engine sits in a separate folder, cannot work.

The platform layer (platform/paths.h) already decides where the engine lives: beside the program or in the installed engine folder. So I'll drop the local executable_folder and call platform::engine_folder() instead. Keeping a private copy of the lookup here would let the two drift apart, and the loader would then search somewhere other than where the rest of the game thinks the engine is. I'm assuming engine_folder() returns a path ending in '/', or "", the same contract as the old helper, because I concatenate the name straight onto it. I still need to check that in paths.h. A missing slash would quietly produce a wrong path. The branch for names with a '/' stays as it is, and so do the dlopen flags and the floating-point setup. The header comment needs updating to describe the new search.

A test should pin down three things. A bare name resolves under engine_folder(). A name with a '/' goes to dlopen unchanged. When the library isn't there, the failure path still leaves every entry null and reports the reason. It would also help to cover the case where engine_folder() yields "", so the bare name is passed through to dlopen.